Corvane can only find trackers over Bluetooth and the mesh radio. Devices announced on the local network go unseen. The model should own a local-network watcher that the front end can start and stop. Benchmarks and tests that build the model must keep compiling and running without touching a real network.

This file is a benchmark, `nodeEvent200`. It builds a `CorvaneModel` from a manual event loop, fake defaults, fake notifications, a fake bridge factory and fake Bluetooth ports, then drives node events through the fake bridge child. The model is gaining a local-network browser, so `CorvaneModel::Dependencies` now needs a `ServiceBrowser&` and a `deviceFolder` string, which is where the browser keeps its device file. A reference member has no default, so every place that builds the model has to supply one. Otherwise it won't compile.

In this benchmark I use a `FakeServiceBrowser` built on the same `loop` and declare it before the model, so it outlives the model. I point `deviceFolder` at the same temporary data folder the benchmark already uses, so nothing lands in the user's home. The browser starts idle, so the event timings should not shift. The other benchmarks, the model test fixture and the UI scene need the same wiring, and the front end needs a real Avahi-backed browser.